The uploader window's end-to-end tests can only tell how a run ended by scraping the log text. A clean run, a run that fails because the App ID does not exist, and a run the user stops are all checked through log lines and the button label. None of them checks the numeric result the job actually finished with. The tests should pin that result: 0 for a successful sandbox release, -100 for the missing App ID, -201 for a stop during upload, and -100 for a stop during the poll.

Today the frame hears the end of a job in `AppFrame::OnProcessFinished(int code)`. It appends the tool's error message when the code is non-zero, then writes "** Process Done **". After that the code is gone. The tests call `frame.running()` and `buttonLabel()` and read the log, so a job that ended with the wrong code but printed the right text would still pass. The stop cases make this sharper. One expects "(-201)" inside a regex. The stop-during-poll case expects a message that carries no code at all, so nothing shows which code that path yields.

I'll have the frame remember the finishing code in a `lastResult_` member, starting at 0, set at the top of `OnProcessFinished`, and read through a const `lastResult()` accessor next to `running()`. I prefer a stored value over parsing the number out of the log, because parsing would tie the check to message formatting the regexes already cover. The stored value records what the window was actually told. Its meaning before the first job is 0, which I'll note in a comment.

In the tests I'll assert 0 after the first sandbox release and -100 after the stale dev-settings run that reports the missing App ID. `StopCase` gets an `int code` field placed before `polled`, so both instantiations need a value in that position: -201 for the stop during upload and -100 for the stop during the poll. The assertion goes right after `waitForDone()`, next to the button-label check. By then `OnProcessFinished` should have run, though I'd like to confirm that `waitForDone()` really waits for that handler, since the tests' comment says the job can end before the window has heard of it.